The main application object keeps rule and account counts in separate fields that have to be updated by hand alongside the rule and account collections. If one update is missed, the count and the collection disagree, and the rules editor can list fewer rules than exist. The program, data and log locations also sit loose among unrelated state. I want each count to come only from its collection, and the folder and file locations grouped in one place. The rules editor and the other callers should keep behaving as they do today, just without depending on the old loose fields.

Today `TRulesEditor::ShowRules` fills `lstRules` with `std::min(FMain.NumRules, FMain.Rules.Count())` entries. That guard exists only because `NumRules` is a second copy of the rule count. If it falls behind the collection, rules go missing from the list. The account code has the same pattern: `AddPendingAccount` and `RemovePendingAccount` rewrite `NumAccounts` after every change to `Accounts`. The editor also reaches straight into `FMain.FDataFolder` to open the import dialog, and into `FMain.FProgramFolder` to find the "Sounds" fallback when `edRuleWav` is empty or its folder does not exist.

I'm dropping the mirrored counters, so the list bound becomes the collection count alone. The location fields go into a `Paths` member on the main object: `DataFolder`, `ProgramFolder` and `RulesLogFileName`. Junk-file helpers such as `JunkFolder` and `JunkFileName` then take only the paths and no longer need the whole main object. The busy state moves under `Run`, so `DeleteAccount` checks `main.Run.Busy.Any()`. I prefer this to keeping the counters and syncing them more carefully, because one source of truth cannot drift. In the editor, the `std::min` is now redundant. Reducing it to a plain `Rules.Count()` is a cleanup I can still do. While I'm in `ShowRuleDetail`, I'm also wrapping the long `cmbRuleArea` line, with no change in meaning.

Every reader of `NumRules`, `NumAccounts`, `FDataFolder`, `FProgramFolder`, `FRulesLogFileName` and `Busy` has to move to the new names. The challenge-session test fixture is one of them. Any remaining users need a project-wide search.

Tests should pin down three things. The rules list shows exactly as many entries as `Rules.Count()` after adding and deleting rules. Rule logging still writes to the configured rules log path. Junk files still land in the junk folder worked out from the grouped paths.